Video playback at 4K stalls on the first pictures of a new size. Every large block that video frames pass through gets its pages faulted in one small page at a time, the first time it is written. That happens for Direct3D 9 surfaces, decoded picture buffers and the spare block a deferred stretch swaps in. On a virtual machine this costs about 10 ms of CPU per megabyte, which at 4K adds up to a frame interval or more. Large video memory should be cheap to touch for the first time, and the cost should not land on the second picture.

Today d3d9_surface_allocate chooses its allocator by size. At MAPPED_BYTES or above (1 << 20, or SIZE_MAX under AddressSanitizer) it calls mmap directly for anonymous, zeroed pages. Below that it uses posix_memalign followed by memset. d3d9_surface_release_memory recomputes the size with surface_bytes from format, pitch and height, and calls munmap or free to match. This keeps the surface's unsampled pages untouched, but the first write still faults them in one small page at a time. The picture buffers use plain malloc and suffer the same cost. The same choice between mmap and the heap would have to be repeated in each place that allocates video memory.

So I am moving that logic behind a shared page_block_alloc / page_block_free pair in platform/system/page_block.h, plus page_block_prefault. The surface code keeps its existing promise: the block comes back zero-filled and untouched, so a level that a stretch only samples through its source still pays nothing. How the block is mapped becomes the helper's job. That is where large-page faulting and the AddressSanitizer fallback to the heap belong, and having one owner avoids three copies of the threshold. I am not adding a surface-only path, because picture buffers need the same thing. The comment about mapped blocks becomes a short note pointing at page_block_alloc.

page_block_free takes the size, so every caller must recompute exactly the size it allocated. For surfaces I expose that as d3d9_surface_bytes. The release path uses it, and so does the device: when StretchRect sets up a deferred stretch, it builds the spare kept block early and prefaults it, so the second picture does not pay for it. The existing comment notes that a level's block and its source's block trade places and are made alike. That still has to hold, or the size computed at free time will be wrong for a swapped block. deferred_make_kept enforces it by reallocating kept whenever width, height or format differ. Picture buffers get a matching picture_block_bytes. On YV12 its row count is height plus half the height rounded up. It still needs checking against the block figure the create function computes. If the two disagree, the allocation gets the wrong size.

Tests should check three things. A freshly allocated surface of any size reads as zeros. Release works on surfaces both below and above the old 1 MB line. A surface whose memory was swapped with a deferred source frees cleanly. Under AddressSanitizer, a read one byte past a surface's block should still be reported.